Adding a single circuit's landscape to a pack means calling LandscapeFiles and storing each file raw, and that same loop is copied in several places. I want one way to add one circuit's landscape, so every caller stores the files the same way.

Right now AddLandscapes walks every circuit and, for each one, loops over LandscapeFiles and calls pack.Add with Store::Raw. The reason for raw storage sits in a comment inside that loop. Two other callers that pack only one or two circuits copy the same inner loop: the menu run for Melbourne and the game-machine run. The game-machine copy also picks circuits[index == c ? 0 : 1] inside a loop over {c, secondCircuit}, which is awkward to read. If the storage choice ever changes, every copy has to change with it. I'll pull the inner loop out into AddLandscape(pack, circuit, index), declare it in the header next to AddLandscapes, and move the comment about raw storage onto it. AddLandscapes then just calls it once per index.

The callers switch to the new function. The game-machine one becomes a plain call for circuits[0] with c, then a call for circuits[1] when secondCircuit >= 0. That covers the same cases as the old skip of negative indices, since c itself was probably never negative there. A test should check that the pack entries come out the same as before, with the same names and raw storage, for both a single circuit and two circuits.